Some exact-backend products do not come out. In one example, a wall whose faceted brep carries its windows' holes fails to mesh and gets the error "could not be made". Where two faces meet, one face's side passes straight through a corner the other keeps, so the faces do not close into one mesh. Such shapes should still mesh as closed solids with the right volume.

Right now exactMeshSetOf triangulates each face separately with trianglesOf, then gives all faces to MeshSetOfFaces, and a false result there is final. Faces lying in one plane that get joined can keep a corner partway along a side, while the neighbouring face's triangle runs straight past that point. The mesh then has a side that is not used exactly once in each direction, so it is not closed. What is missing is a way to split the long side at that corner so the two faces meet point for point.

I am putting this in as a fallback rather than in TrianglesOfFlatFace, because the problem only appears between faces. It runs only when MeshSetOfFaces fails, so shapes that already close are untouched. It splits a side only at corners within a billionth of the faces' size, so unrelated corners are not pulled in. A triangle with one split side is fanned from its opposite corner, and one with several split sides is fanned from its centre. TrianglesOfFlatFace already fans triangles this way, so I am moving that code into a shared helper. The new function returns false when it split nothing, and then there is no point retrying. The corpus test should check the SampleHouse4 wall at its volume, and check that no "could not be made" error appears.